The test that checks what goes into the CSV for a filed name can pass without checking anything. If no entry named f1.ru shows up, or an entry has no said record, the check either never runs or crashes. It should prove exactly one such entry exists and carries the expected dates.

Today the test loops over engine->filedEntries() and, for the entry named f1.ru, compares entry.said->dates with dated.dates. If no entry has that name, the loop body never runs and the test passes without checking anything. If said is null, it dereferences a null pointer instead of failing cleanly. It also checks only the journal's dates, though the CSV is built from both the entry's own dates and its journal's.

I want to count the matching entries and require exactly one after the loop. Inside the loop I compare entry.dates with dated.dates, then QVERIFY that said is set before comparing said->dates. Some of the other test changes follow the same idea, such as asserting "c.com" is present before comparing positions. So this is about assertions that can pass vacuously, not about changing the engine.